`serve --mqtt` can only publish a board's state under its own prefix. Home Assistant users have to write every entity by hand, and plants that run Sparkplug B cannot see the board at all. I want `serve` to take `--mqtt-discovery [PREFIX]` (default "homeassistant") and `--sparkplug GROUP[/EDGE]` (edge defaulting to the host name). Bad values should be refused up front as usage errors that name the option and say what is wrong, the way `--mqtt-prefix` is refused today. A mistyped topic should never reach a broker where nobody can subscribe to it.

Today `parsePrefix` does two jobs inline. First it walks the prefix code point by code point, joining surrogate pairs, and asks `unfitInTopic` about each one. On the first hit it returns a message naming the code point as U+XXXX, never quoting the text. Only once the text is known to be printable does it apply the structural rules: not empty, no `+` or `#`, no leading `$`, no empty level after splitting on `/`, and at most 1024 UTF-8 bytes. The order matters, because the structural message quotes the prefix, and quoting it is only fine once it is printable.

The discovery prefix needs exactly the same rules: Home Assistant topics are `<prefix>/...`. So I lift the code-point walk into `unprintableInTopic`, which takes the option name so each message names its own flag. The structural rules become a predicate, `isTopicPrefix`. `parsePrefix` and a new `parseDiscoveryPrefix` then both run printability first and structure second, and each writes its own field. I also add an explicit NUL test to `isTopicPrefix`. `unfitInTopic` probably rejects U+0000 already, but with the test in place the predicate holds up on its own for any caller that skips the printability step. Copying the loop into a second function would work, but the two copies would drift over time.

Sparkplug is different because its ids are single topic levels, not prefixes. A group or edge id must be non-empty, at most 256 UTF-8 bytes, must not start with `$`, and must contain no `/`, `+`, `#`, C0 control or DEL. That is `isSparkplugId`. `parseSparkplug` splits on `/`. One part means the edge comes from the host name passed in; the caller supplies `QSysInfo::machineHostName()`, which keeps the function testable. More than two parts is an error. The printability check runs on the user's text before anything is quoted. The host name never goes through that check, but `isSparkplugId` still turns away control characters in it.

The edge cases are the interesting part. "g/" yields an empty edge and fails. So does "/e". A host name that is empty or contains a dot-free but odd character fails only when no edge was given. In that case the message adds a hint that the host name is no edge node name and asks for one, because the user never typed the bad value and would otherwise be puzzled. The hint depends only on there being one part and the edge being invalid. If the group is also bad, both problems show in one message, which seems acceptable.

Around this, `takeMqttOptions` has to pick up both options. `--mqtt-discovery` has an optional value, so `CommandArgs` needs a way to read a flag that may or may not carry text. Each option joins the `given` list, so the existing rule that `--mqtt` comes first covers them too. The help text needs the new synopsis. Since the bridge may now fail to set up its extra publishers, `startMqttBridge` should open the bridge and report failure. `cmdServe` should then stop and exit with `Exit::Failed` instead of serving silently without MQTT.

Tests should pin the messages and the stored values. For the discovery prefix: "homeassistant" is accepted, while "a/+/b", "$SYS", "a//b" and an empty string are refused, and a control character is named by code point with `--mqtt-discovery` in the text. For Sparkplug: "g" takes the host name, "g/e" splits, "g/e/x", "g/", "/e" and "g+" are refused, and an unusable host name yields the hint. `--mqtt-prefix` messages must stay as they are.